The test helper that reads back every stored ledger record ignores failures from counting, positioning and stepping through the table. A read-back that goes wrong can therefore pass silently or show up as confusing later assertions. It should report the failure, with its context, right where it happens.

Today the helper takes `t.recordCount()` as a plain int and calls `goFirst()` and `skip(1)` without looking at their results. The table API is moving to return a Status that callers must inspect. It carries the code and the context, such as a file name, operation and record number. `recordCount` now hands the count back through an out-parameter and returns that Status. So the helper no longer compiles as it stands, and it never caught failures anyway. A count that failed read as 0 and looked like an empty ledger.

I'll keep `n` at 0 and fill it through `recordCount(n)`. If that fails, I'll call ADD_FAILURE with `s.message()`, so the test log shows where it arose. For `goFirst` and `skip` a bare "goFirst"/"skip" label is enough. I use ADD_FAILURE rather than a fatal assertion because the helper returns a vector and has to keep returning `out`. I also want the loop to still close the table afterwards. Other call sites of these functions probably need the same treatment and deserve a look.